The patch window cannot be worked well from the keyboard. Tab does not move through it in the order it reads on screen, because Close comes before Patch even though Patch is on the left. The three frames and the two buttons have no underlined access letters. After a diff file is refused, or a result name clashes, the message closes and the focus is left wherever it was, not on the field that needs fixing. Keyboard users need Tab to go top to bottom and left to right, Alt-letters to reach each field, and the focus to land where they must correct something.

Right now CreateComponents creates the three group boxes with the plain captions "Original", "Diff file" and "Result". It then creates each filename edit inside its box in a loop. Close is created before Patch. Tab order on Windows follows the z-order of sibling windows, so Close comes before Patch even though Patch sits at x 32 and Close at x 352. A group box's mnemonic moves the focus to the next tab stop after it. I am not sure the filename composite's window lands directly after its frame, so I want to state that order outright.

For the captions I add ampersands: "&Original", "&Diff file", "&Result", "&Patch" and "&Close". In the loop, right after creating the field, I call SetWindowPos with the box's handle as the insert-after window, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That places the field just behind its frame in z-order, so Alt+O, Alt+D and Alt+R each lead into their own field. The widget layer now has a SetTabOrder helper, and I could reorder everything after the fact with it. For the buttons, though, it is simpler to create Patch before Close, since creation order already gives the right z-order. I move the Close block below Patch and keep its anchors and handler as they are. A comment at each spot explains the order, so nobody swaps them back later.

For focus after errors, ApplyChoices shows the refusal message when out.refusal is set. I wrap that in braces and call JvFilenamePatch.Focus() after the message box, because the diff file is what got refused. Control::Focus is the new thin wrapper around SetFocus. In JvXPButtonPatchClick, on a result clash, I focus JvFilenameNew before returning. The focus has to be set after ShowMessage returns, because the modal box takes the focus and hands it back to whatever had it before.

There is one ordering subtlety. When clearDiff is set, ApplyChoices runs after the refusal and clears the diff field, which fires its handler again. I need to check that this path does not disable the field or move the focus away. If it disables something that has the focus, the new ReleaseFocus in SetEnabled sends the focus to the form, not to nowhere. Enter in a field should start nothing, and Escape should act as Close. I expect the form's default key handling to cover that, but it needs a check.

The tests should pin several things down. The layout test should expect the new caption texts. A keyboard test should show the form, choose valid files and check that the focus starts in the old field. It should then press Tab repeatedly and compare the sequence against: each field followed by its browse button, then Patch, then Close. It should press Alt with O, D and R starting from Close and land in the matching field. It should check that Enter in the result field runs nothing and that Escape ends the processes and the program. A separate test should choose a diff file that gets refused while Close has the focus, and expect exactly one message and the focus in the diff field afterwards.